Code that steps through an edge's partner ring or a loop's next cycle goes through a callback-based chain walker. Every caller has to spell out the step function and encode "stop" as a callback return value, and finding one use takes an awkward captured variable. Edges also have no general way to report their outgoing links (vertices, ring head, curve) to a generic visitor, the way other entities are starting to. These walks should read as plain loops, and edges should report their links.

In this file, FindInRing calls WalkChain with a lambda returning Partner() and a visitor lambda that sets a captured found pointer and returns true to stop. That is three layers of indirection for "first use in the ring that matches." I am switching the whole entities and model layer to the range-style helpers in traversal.h. Here RingFrom(head) yields the ring starting at head, so FindInRing becomes an early-return for loop. The point is that the range should keep whatever bounding WalkChain gave against a damaged ring that never closes, and callers stop repeating the step lambda. The loop and component code use Cycle, Ring and RingFrom the same way. I still need to check that RingFrom handles a null head by yielding nothing, as WalkChain probably did.

Alongside DropLinksTo, CEdge gains VisitLinks. It calls CDrawingElement::VisitLinks first, then reports startVertex_ and endVertex_ as kEdgeVertex, edgeUseHead_ as kEdgeRingHead, and curve_ as kEdgeCurve. This covers the same fields DropLinksTo clears, so the two stay in step. Tests should check that FindInRing returns the first match in ring order, returns null on no match, and terminates on a broken ring. They should also check that VisitLinks reports each of the four fields, nulls included, unless the visitor skips nulls.